Two problems in the case-file screen. When it opens from clients or suppliers, the grid's column widths are fixed values, so a heading such as "Proveedor" can appear cut off. Also, checking a client's status before continuing fails: the client component's status member expects the client id as its argument, and the screen does not pass it that way, so the user gets an error instead of the check. Headings should show in full and the check should work.

Today `maquetarRejilla` sets each non-empty caption from `kColumnas` and, in the same loop, sets a fixed width from `px(anchoTwips)`. Only after that does it rename column 0 to "Cliente" or "Proveedor" depending on `origen`. So the widths are settled before the final heading exists, and nothing checks that a heading fits. My plan is to set all captions first, including the column 0 override, and only then size each column in a second loop through `anchoColumna`, passing the table, its `horizontalHeader()` and the twips value. I expect that helper to widen a column when its heading needs more room than the twips give, but I still need to confirm it does that. This needs the `QHeaderView` include.

In `FnEstadoCliente` the screen currently assigns `MyBd`, then assigns an `idCli` property, then calls a zero-argument `FnEstadoCliente`. The component's member takes the id as a parameter, so passing it as an argument matches what the component declares. `Componentes::llamar` is getting an overload that takes a `QVariantList`. It matches the method by name and argument count, converts each value to the parameter type, and allows at most nine arguments. I can drop the `idCli` assignment and pass `QVariantList{idCliente}`. `MyBd` is still assigned, and `aceptado` still receives the result.

The existing supplier-opening test should also assert that no text in the form is truncated, so that a "Proveedor" heading cut off by the old fixed widths would fail it. A test of the status path would need to show the id reaching the component as an argument.